The driver tests in the node map suite still use the old kit test helpers. They include the mock workspace header by its bare name, pull in the old `kittest` namespace, read error messages through `lastErrorText()`, and copy the same two-call string fetch into several places by hand. The sibling driver and image tests are moving to the shared test-support layer under `Contracts::Kit::Test`. This suite should move with them so the old helper header and namespace can go away. Every assertion it makes about names and error texts must stay the same.

Today this test file reaches the mock workspace through a bare `"mock_workspace.h"` include and brings in the `kittest` namespace. Two places read text through a C API that is called twice: `nodeMapNames`, which wraps `ZRCDriverNodeMapName`, and the loop over `ZRGenApiNodeName` in `NodeNamesAreEnumerableAndLookupsFindThem`. Each does the same steps: call once with a null buffer to get the size, allocate a string of that size, call again to fill it, then trim the trailing terminator with `resize(size - 1)`. Error texts are read everywhere through `lastErrorText()`.

The other driver tests, such as discovery and acquisition, now include `kit_test/mock_workspace.h` and use `Contracts::Kit::Test`. They call `twoCallText<char>` with a lambda that forwards the buffer and size pointer, and they read `readRecordedError().text`. The image test takes `Handle` and `readRecordedError` from `zrbBase`. If this file keeps the old names, the old helper layer has to stay alive for this one file. The hand-rolled two-call loop would also keep drifting from the others. For example, the discovery version returned `"<failed>"` on a size failure, while this file asserted. So I'll switch the include and namespace and make the same replacements here.

For the two name fetches I'll pass a lambda to `twoCallText<char>` that captures `owner` and `i`, or `map.get()` and `i`, and forwards `buffer` and `size` to the C call. One behaviour changes. The node-name loop used `ASSERT_EQ`, which stopped the test at the first failing call. Now any failure is reported inside `twoCallText`, and the test body goes on to `ZRGenApiGetNode` with whatever text came back. That seems acceptable, because a bad name would then fail the lookup expectation, whose message carries the name. Still, I should look at how `twoCallText` reports failures and what it returns on the size call. I'm assuming it strips the terminator the same way `resize(size - 1)` did. If it didn't, every lookup by `name.c_str()` would still work, but names compared as strings would carry a stray NUL.

The error-text checks are a mechanical rename to `readRecordedError().text`. The expected strings stay as they are: "no node for name NoSuchNode", "no node map for name VinBuffer", "handle is no node", "node handle must not be null", and "invalid node type". In the `find` case I call `readRecordedError()` twice, once for the check and once in the streamed message. That is only correct if reading the recorded error does not clear it. The old `lastErrorText()` was used the same way in both spots, so I expect the new call to behave like it. I'll confirm that the record is not consumed on read.

`Handle`, `nodeOf` and `textOf` should come from `driver_test_support.h` or the new namespace. Once `kittest` is gone I need to check that they still resolve. If `Handle` in `Contracts::Kit::Test` and `zrbBase::Handle` turn out to be different types, there could be ambiguity. The build setup must also put the directory that holds `kit_test/` on the include path for this target. That is probably already done for the sibling driver tests in the same target.

No new test is needed, because the existing tests pin the behaviour. The names from `ZRCDriverNodeMapName` must still match the expected set. Every name enumerated by `ZRGenApiNodeName` must look up through `ZRGenApiGetNode`, which does not catch a terminator leaking into the text. And each failing call must still leave exactly the same recorded message text as before.